After a join, the summary window gives no sign when the tags the user typed into the tag panel could not be written to the result file. For example, writing Vorbis comment tags to a FLAC result is not supported yet. The user then takes the file for tagged. The summary should state, clearly and in red, that the tags were not written and why. When nothing went wrong, it should stay silent.

At present the summary form's Populate takes the count, the analysis flags and the CUE flag. Nothing about tags reaches it. The main form's WriteResultTags only returns a bool, and the hook type is also bool-only, so the reasons are lost before any dialog sees them. I am extending the hook with a QStringList of errors. The main form's WriteResultTags will return a QString holding the reason, or an empty string when there is nothing worth telling. That string passes through ShowSummary into Populate.

A QString defaulting to empty is a better choice than a bool plus a message. Existing callers keep working, and "empty" already means "say nothing". This also covers the case where the panel had no tags to write. The summary gets a new word-wrapped, plain-text label with a red palette, placed under the CUE line and shown only when the text is non-empty. Plain text matters because the reason includes a file path. The label's text is misc(904), a newline, and then the reason. I also expose TagsLabel() so tests can read it. The tests should pin three things: a join with an empty panel hides the label, the normal MP3 join hides it, and a titled FLAC join shows it, starting with misc(904) and naming "Tags not written:" plus the path.